If the frame reader, the image conversion or the sample handler throws on the capture thread, the exception escapes the thread and the whole process terminates. Such a failure should instead end delivery the way a failed read does. The session then reports that it no longer runs, and one readable line on stderr names the queue and the cause.

Today captureLoop names the thread and then loops. It reads a frame, skips empty images, settles the first frame as delivered and calls handler_ with bgraBufferFrom(image). A false read breaks out, sets running_ to false and settles the first frame as failed. Nothing catches an exception from reader_->read, from the conversion or from handler_. Because this is the thread's outermost frame, std::terminate would kill the process. I move the loop into deliverFrames, which returns on a failed read. captureLoop wraps it in try/catch for std::exception and for anything else, then does the same shutdown as a failed read. That way the caller waiting up to kFirstFrameWait still gets an answer. Catching inside the loop per frame was the alternative, but a throwing source is probably broken and should not be retried in a tight loop.

The log line is built as one string and written with a single fwrite, so other threads' lines do not interleave with it. The queue label and the what() text go through escapeOutsideText, since driver text may carry odd bytes. The header comment needs to describe this. Tests should cover three cases. First, a reader that throws before the first frame: start must report not running without blocking. Second, a handler that throws later: running turns false. Third, a non-std exception still settles the session.